Image-map pigments and bump-map normals only understand GIF and Targa images today. Anything else is written out to POV-Ray as a gif file, so PNG and JPEG textures render wrongly or fail. PNG and JPEG images should be supported with their own POV-Ray keywords. Scenes saved earlier must still load exactly as before.

Right now ImageMap stores a one-byte fileType. The only named value is kTarga = 1, and the field comment says "1 Targa, anything else GIF". GetSource emits "tga" when fileType is kTarga and "gif" for everything else. Because the byte goes straight into the archive, I can't renumber anything. GIF has to stay 0 and Targa 1, so I'm giving GIF its own kGif = 0, and adding kPng = 2 and kJpeg = 3. Older files then read the same. Any unknown code, say 7, should still fall back to "gif" rather than being rejected, because that matches how it has always behaved. A small switch that returns the keyword ("tga", "png", "jpeg", default "gif") is cleaner than chaining ternaries.

The editors will want to pick the type from whatever file the user chooses, so I'm adding a static that maps a name's ending to a type. The match ignores case and accepts gif, tga, png, jpg and jpeg. It returns an empty optional for anything else, so callers can tell an unknown format apart from GIF. Tests should cover: the png and jpeg keywords appearing in the output, with map_type and bump_size lines; an unknown code still producing gif; mixed-case endings and full paths; "wall.bmp", "" and "gi" giving nothing; and kGif and kTarga staying at 0 and 1.